The bonus screen currently gives an end-to-end test no trace of how many lady bugs it counted or how many points it awarded. We want it to announce both as an event, so that a play-through test can check that every lady bug the route freed is counted.

RunBonusScreen reads gLevelCounters.ladyBugsRescued into n only after the first BonusWait(1.0f), and then animates the row of icons. Nothing in it except Screen_TraceReady("bonus") goes to the trace stream. The new level-win test runs with the events and screens trace channels on, so the simplest hook is one Trace_Printf on kTrace_Events. It should fire right after Screen_TraceReady("bonus") and before any waiting, carrying the lady-bug count and the total points.

I hoist n above the wait so that the log line and the loop share one value. Points are n * BONUS_POINTS_LADYBUG plus BonusPointsForCounters over the three collectible counters. Note that collectibleB comes from gPlayerInfo, not gLevelCounters, matching how the existing scoring call probably reads it; I should confirm that. I cast the sum to int for %d. Logging the final figure once is better than hooking the per-icon animation, because it is stable and independent of timing. The test should find "EVENT bonus ladybugs=3" for the training route.